When a window asks the print server something (its printers, or a paper they lack), each request is bounded only by its own waits. A slow server that keeps trickling data, or a chain of requests, can therefore hold the questions' worker far longer than a window should wait. Later questions, which an operator may be waiting on, then queue up behind it. The late read of the printer's paper also lives in the window code and cannot be reused elsewhere.

A window's question should end within one overall bound. The paper read should be usable without a window.

Today ReadPrinterPaperThen, in the window-side code, does all the work itself. It checks g_printerPaper.ToRead() and g_printData, and asks DestinationPaperDefaults on the queue's worker. It builds the failure sentence there, and on the GUI thread applies the outcome of g_printerPaper.Answer to g_printData. It then reports outcome.said through ReportPrintProblem and hands PaperUnreadText to `then`. None of this has an end beyond the per-call waits, so a question started at a click can outlive a window's bound.

I want to move the reading into the page-printing layer as ReadPrinterPaperOn. It takes the queue and an `onGui` runner, which is CallOnWindow for a window and drops the call once the asker is gone. It hands `then` a small PrinterPaperRead carrying `said` and `unread`, so the window wrapper only reports and forwards. It also takes an `until` time point, defaulting to max. The worker sets a PrintServerDeadline from it, so a question that began at a click (AskPrintersThen computes WindowBoundFromNow) keeps that same end when it goes on to read the paper. I could instead start a fresh bound per call, but that would let the chained steps add up past what the operator waits. Separately, PagePrintQueue::Run gives every Window-wait job its own WindowBoundFromNow deadline, so a lone question is bounded too.

The header comment on g_printServerQuestions needs updating. ReadPrinterPaperThen needs the defaulted `until` parameter. Tests should check three things. `then` runs at once with empty fields when the paper is known. A silent server yields `unread` and no `said`. A chained question does not run past the `until` it was given.